Right now the TCP server listens with Qt's default queue of 50 pending connections. When a burst of clients arrives all at once, the excess handshakes are dropped and the clients have to retry a second later. The server should accept a much longer pending-connection queue by default, and operators should be able to set its length through a `listen_backlog` server parameter.

In `TcpServerManagerBase::run()`, the thread loops until `_tcp_server->listen(QHostAddress::Any, port)` succeeds, then emits `listeningStarted()` and returns. QTcpServer offers no way to choose the backlog, so it stays at 50. Switching to a different server class would be heavy. On an already bound, listening socket, calling `::listen` again with a bigger number only lengthens the queue. So once Qt's listen succeeds, I take the descriptor from `socketDescriptor()` and call `::listen` again with the new backlog. That needs `<sys/socket.h>` and `<cerrno>` in the source file, and the class comment describing `run()` should mention the queue.

The value comes from the `listen_backlog` parameter. If it is missing, zero or negative, a class constant `defaultListenBacklog` of 1024 is used. The kernel silently caps the value at net.core.somaxconn, so a large setting still works. If `::listen` fails, I log the error and carry on, since Qt's listen already succeeded and the server can run with the smaller queue. A test should check the default value and confirm that a positive parameter is passed through. Checking the effective queue length is OS-dependent, so probably only manual verification is practical there.